The rules of the latent-state model are spread out and repeated. The likelihood header mixes state numbering, code rows, emission factors, wrap weights, the wrap limit and transition building in one place. Each likelihood evaluator writes out the offset sums itself, and the simulator keeps its own copy of the twin-class rule with a literal 6. This makes it easy for the evaluators and the simulator to drift apart without anyone noticing. I want each rule of the model to be stated once, in a place named after it, and every evaluator and the simulator to take it from there.

Today the latent-state header opens by calling itself the pieces shared by every way of evaluating the likelihood. In practice it holds most of the model. It has the sub-state count, the code-row constants and `code_row`, `wrap_limit`, `largest_event_count`, `W_same` and `W_cross` with their closed forms, `fill_emission_table`, `fill_initial_weights` and `build_transition_matrix`. It does not give the offset sums any single definition. The straightforward reference computes them with `poisson_term` inside a loop over c and m, with m0 = 1 for c < p. The fast evaluator re-derives the same formula in a comment and caches the terms and weights by hand. The simulator defines its own `sub_state_class` as min(a, 7 − a) − 1, keeps an `event_class` constant and loops to a literal 6. Several definitions of the same rule can disagree quietly, and that is the underlying problem.

One option is to keep a single header and add the missing pieces to it. I would rather split by concern. The state layout stays in this header. Code rows and emission go to their own header, wrap weights and the wrap limit to another, and the offset sums and transition matrix to a third. The simulator needs the twin classes and level movement but has no use for emission tables or transition matrices. A header per rule lets each user include only what it depends on. The top comment will list where the other rules now live so the map stays in one spot. After the split, this header holds `state_count`, `state_number`, `level_of_state`, `sub_state_of_state`, `twin`, `sub_state_class`, `same_class`, `starting_sub_state`, `level_after_events` and `fill_initial_weights`.

The details have to match the existing code exactly. The class numbering must stay 0 for {1, 6}, 1 for {2, 5} and 2 for {3, 4}. That is what the simulator's formula gives, and its removed `event_class` of 1 for {2, 5} depends on it, so wherever that constant ends up, probably beside emission, it has to keep that meaning. `twin` is 7 − a, written as sub_state_count + 1 − a so the 6 is not repeated. Event counts from the Poisson draws are 64-bit, so `level_after_events` takes a `std::int64_t` count and returns the wrap count as `std::int64_t` too. The level is ((K − 1 + N) mod p) + 1 and the wrap count is the floor of (K − 1 + N) / p. Both stay non-negative because K ≥ 1 and N ≥ 0. The starting distribution keeps 1/(2p) on sub-states 1 and 6 at every level, now expressed through `starting_sub_state` and its twin.

Several other places have to follow. Both evaluators must include the new emission, wrap-weight and transition headers in place of the Poisson header. They should fill wrap weights once and offset sums per interval through the shared routines, with `state_count(p)` replacing sub_state_count * p. The simulator drops its private `sub_state_class` and uses `sub_state_count` in its candidate loop. The straightforward reference moves beside the model code, so its include path changes and any build rules or tests that name it need a look. The comment on the fast evaluator's `build_transitions` should refer to the transitions header instead of restating the sums.

Since the reference now takes its Poisson terms from a shared table, I need to confirm those terms equal the ones from calling `poisson_term` for each (c, m). If they do not, the reference and the fast evaluator could differ in the last bits and any exact-equality check between them would fail.

Tests should pin down several things. `state_number` and the two inverse functions must round-trip over 1..6p. `twin` must be an involution, and `same_class` must agree with `sub_state_class`. The class indices must match the old formula for all six sub-states. `level_after_events` needs checks at N = 0, at an exact multiple of p and at a count beyond 32 bits. The initial weights must sum to one. Finally, the straightforward and fast likelihoods should still agree on a fixed point as before.